When a grid's cell-draw handler throws, the error box opens right inside the paint event. A modal box there breaks the backing store. The error should still be reported, but only after painting ends. A paint where many cells fail should give one report.

Today ShowReport opens a modal QMessageBox at once. It skips only when reportOpen shows a box is already up. TStringGrid::paintEvent calls the OnDrawCell handlers through Guarded, so a throwing handler runs ShowException inside the paint, and the box's nested event loop runs while the backing store is still being painted. I want an RAII guard that the grid holds for the length of the paint. While any guard lives, tracked by a depth counter so that nested guards work, ShowReport queues the report on qApp with a QueuedConnection and returns. The paint then carries on to the end. One flag keeps later failures from piling up: only the first is queued and the rest are dropped until it runs. Catching errors inside the grid instead would duplicate Guarded's reporting.

When the queued lambda runs, the guard is gone. It clears the flag and calls ShowReport again, so the reportOpen rule still applies. The header comment for ShowException has to say it no longer blocks while painting. A test should check three things. No box appears during Repaint. Every cell still gets drawn. Exactly one "draw failed" report shows afterwards, even when every cell fails, and the canvas is back to null.